The latency loop log can silently lose data on a full disk. Its append helper counts bytes as written once they reach the file buffer, before they reach the disk. The raw point dialogs and the raw viewer each have their own append helper. Every tuner log should append the same way, and should report a failed write only when the bytes really failed to land, so that a failed write is visible and not silently lost.

Today CAnalyzeDlg writes its latency log through analyze::appendToFile. That function opens the file in WriteOnly|Append mode and returns true when write() returns the full byte count. QFile buffers, so on a full disk write() can accept a small chunk and the error only appears at flush. The raw viewer and the raw point dialogs call their own helpers, appendToLog and appendToLogFile, and the RawLog tests already expect /dev/full to fail even for a header smaller than the buffer. Keeping a separate helper per dialog is how these behaviours drifted apart.

I'm replacing them all with one appendToFile in the host layer. It writes and checks the byte count, flushes and checks the flush result, closes, and only then checks file.error(). A leftover buffer can't make it report success. The declaration in the analyze header and the QFile include in the latency source go away, and the host source gains the include. In CAnalyzeDlg the three calls (header, per-measurement line, summary) switch to host::appendToFile. The RawLog tests should keep pinning byte-exact CR LF output, appending without truncation, failure for a missing folder, and failure on /dev/full for sizes below and above the buffer.